The stylesheets that render SdI documents, such as the receipt view, print a labelled paragraph for every field even when that element is missing or holds only whitespace. The result is rows of labels with empty bold values. The view should show only fields that actually carry a value, so it stays readable.

KOB_FIELD currently expands to a bare paragraph: the label, then an xsl:value-of selecting the first element anywhere in the document whose local-name matches. Any receipt or document that omits an optional element, or leaves it blank, still gets "Label: " followed by nothing. Because every template builds on this macro, I can fix it in one place by wrapping the paragraph in an xsl:if. The test is normalize-space on the same local-name path compared with the empty string. That treats a missing element and a whitespace-only one the same way. I prefer this to editing each stylesheet or adding per-field conditions by hand.

The condition and the value-of have to use the same path. Otherwise a field could be tested on one node and printed from another. A test should render a receipt that lacks one field and has another that is whitespace-only, and check that neither label appears. It should also check that a populated field still shows its label and value.